Some screens have grids whose rows are opened only by a mouse click. On the stock-adjustment count grid, a click opens the count editor on a row. On the receivables-posting list, a click ticks a row. A keyboard user cannot choose a row and open it, so they have to reach for the mouse. Arrow keys should move the current row, Enter should open it as a click does, and Tab should move on to the next control.

Today these grids react only to clicks. The stock-adjustment grid opens its count box from cellClicked. On the posting list, the tick box is changed by a click. Focus does not settle on either grid in a useful way. Enter is probably caught by the screen's Enter-as-Tab handling, so it moves focus instead of opening the row. I want one shared helper, declared next to selectOnFocus in this header, so each screen does not wire its own key handling. It takes the grid and a callback that gets a 0-based row. It gives the grid strong focus, single row selection, and no Tab navigation inside the grid, so Tab leaves it. It marks Enter as the grid's own so Enter-as-Tab skips it, and it hooks Enter to call the callback on the current row.

Edge cases matter. Enter with no valid current index must still be consumed, and nothing should open. Enter with modifiers other than the keypad flag should pass through untouched. Callers then pass their own action: the adjustment screen shows the count box and calls moveTo(row + 1), and the posting list toggles the row's check state. A test should pin down three things: Enter on a selected row behaves exactly like a click, the arrow keys move the current row, and Tab leaves the grid.